When the program starts on a team server, the refresh of the local copy of the module parameter catalogue reports its progress and outcome only to the console log, so a desk user never sees it. When the program starts on that copy because the server cannot be reached, the window gives no sign that the catalogue is a read-only copy or how old it is. The estimate window's status bar should say both things: the refresh's progress and result for a server, and "read-only copy, updated at <time>" for the copy. Users can then tell how fresh the numbers they estimate with are.

Today main checks `catalogue->isServer` and, if it is set, calls `RefreshServerCopyAfterFirstPaint` with a callback that writes each status through `qInfo`. Nobody at a desk reads that output. When the catalogue is the copy itself, nothing at all is said about it. The window can already show status text keyed by `EstimateStatus`, through `showStatus` and `statusText`, and it has slots for `CatalogueRefresh` and `ReadOnlyCopy`. The information exists, but it is routed to the wrong place.

I want one function, `ShowCatalogueStatus(window, catalogue, copyPath)`, living next to `RefreshServerCopyAfterFirstPaint`, that decides what the window says about the catalogue it started on. For a server, it starts the refresh after the first paint and sends each report to `CatalogueRefresh`. For a file catalogue that is the copy, it writes "只读副本，更新于 %1" with `CopyUpdatedText(copyPath)` under `ReadOnlyCopy`. I could have left the branch in main and only swapped the lambda. A function keeps main to one line and lets tests drive exactly the path main takes. It also gives the three-way decision a single home, with a header comment saying `catalogue` is what `CatalogueAtStart` returned.

To decide whether the file catalogue is the copy, I compare `QFileInfo` objects rather than raw strings, so different spellings of the same path still match. A file catalogue that is not the copy gets no status at all, which is correct because it is neither refreshed nor a copy. The callback captures the window by reference. That is fine because `CopyRefresh` is parented to the window and should not outlive it, though I should check that it cannot report after destruction. The header now needs a forward declaration of `frm_modifydata`, and the source file needs to include its header.

`windowAnswersWhileTheServerHangs` currently collects reports in a list and counts them. I'll switch it to read the status bar. It should first wait for the "正在更新模组参数库的本机副本……" text and confirm the text does not change while typing into the length field. After the server lets go, it should wait up to 30 seconds for text starting with "本机副本没有更新", and confirm that no copy file exists. This checks that the user-visible text is what updates, not just that some callback fired.

I'll add a new test, `statusBarNamesTheCopy`. It seeds a copy, sets the file's modification time to 2026-12-01 08:30, and opens the window on that copy with a read-only reason. It then expects exactly "只读副本，更新于 2026-12-01 08:30" under `ReadOnlyCopy` and an empty `CatalogueRefresh`, which shows that no refresh is attempted on the copy. The fixed timestamp pins down the format `CopyUpdatedText` produces. It relies on the local-time conversion reading back the same minute it was set to.